The store's check for records the writer cannot write only approximates the writer's own rules. It exempts ints, doubles and bools outright and tests other values through its own text conversion. If the two ever disagree, an unwritable value slips through and the writer refuses the whole map on every later sync. The pre-check should accept exactly what the writer accepts.

At present `unwritable_part` repeats the writer's checks by hand. It treats int, double and bool as having a plain text form and passes them without looking further. Every other value goes through `field_text`, and the resulting text must pass `element_text_can_be_written`. This copy can drift from the real writer. A type the writer formats differently, or a double whose text form is not what the exemption assumes, would get different answers from the two places. That mismatch is exactly what lets one bad record block the whole map. The comment check through `comment_can_be_written(key_text(comment))` stays as it is.

So the value side should call the writer's own conversion, `value_text`, with a null output, which is probably how it reports only whether the value can be written. Then there is a single rule instead of a mirror of it. I still need to confirm that `value_text` accepts a null output pointer and covers the int, double and bool cases the old exemption handled. If nothing else uses the old helpers, they may be left without callers. The header comment needs rewording to say the checks are the writer's own.

A test should pin several cases: plain ints, doubles and bools are accepted, and a value the writer refuses is reported as "value". A bad comment is still reported as "comment". After a refusal, the rest of the store still syncs.